The core search only tries every core × material × ring stack at the design's own frequency and ripple. I want to be able to sweep the frequency and the ripple over ranges as well. I also want to drop the designs that run too hot, grow too large or lose too much permeability at the bias, and to count those separately from the ones that stop.

A long search should report its progress and be stoppable, keeping what it found. Sweeps can get huge, so absurd sizes must be refused rather than exhausting memory. The adviser window and a command-line sweep both need this.

Today SearchPlan holds one Design, the cores, the materials and maxRings. Designs() is just the product of those three counts. Run calculates each combination and returns every completed row in core, material, rings order, plus the stops counted by StopKind. There is no notion of frequency or ripple varying, no limits, no way to interrupt, and no feedback while it runs. A wide sweep would therefore be all or nothing.

I'll describe a range as a SearchRange with from, to and step. Values() yields from, from+step, and so on up to `to`. A value within a millionth of a step of the end still counts, so tenths like 0.1..0.7 land on 0.7. Each value is rounded to 9 decimals so that texts written back into the window stay short. Degenerate input gives nothing: a step that is not positive, an end before the start, or a non-finite end. I want Count() separate from Values(), because a range like 50..500 in steps of 1e-9 must be sized without building a vector of billions of doubles. Count() returns SIZE_MAX when the count can't even be represented. The frequency and ripple become optional ranges on the plan. When either is absent, the design's own value is used.

Designs() can no longer be a plain product. Frequency × ripple × cores × materials × rings can overflow, so it multiplies with saturation and returns SIZE_MAX past the limit. I'm adding kMaxSearchDesigns, a million. Callers should check against it before running, since the rows would not fit in memory otherwise. Run also throws std::length_error before calculating anything if a single range exceeds that. That way a caller that skips the check still fails early instead of allocating.

The limits are optional maxDT, maxOD of the wound ring and minMuRatio in percent. A completed design that breaks one goes into beyondLimits rather than rows. A NaN value counts as beyond, because it isn't known to be within. To support the µ limit, each row gains muRatio, computed as the calculated µ over the catalogue µi, times 100. Rows also record F and the ripple as the calculation actually used them, with the ripple clamped to 1..200 %. The outcome gains `calculated`, which can fall short of the plan's count when stopped. I'm renaming `completed` to `rows` because it now means kept rows, and Completed() becomes rows plus beyondLimits. The rows come in the plan's order: frequency, ripple, core, material, rings.

Stopping goes through a std::stop_token and progress through an optional std::atomic counter. Both are threaded through Run and RunSearch with defaults, so existing callers keep compiling. The outcome must still not depend on the thread count, stop aside.

For the ranking, RankRows keeps its contract, but ties now keep their incoming order rather than naming core, material, rings. I'm adding RankedHead for the first `count` rows without sorting a possibly million-row vector. It must agree exactly with the head of RankRows, which the integer sort codes with the place as tiebreaker should make straightforward. The presentation table needs F and ripple columns inserted after the rings when those are ranged, and the cells must follow.

Tests should pin down the range cases: whole steps, an end between steps, clean tenths, a single value, the empty cases, huge values that can't be rounded, and Count saturating or counting without building. They should show RankedHead matching RankRows with NaN and −0 present. For the search, they should check the limits and NaN handling, the calculated and beyondLimits counts, the order of the sweep, thread independence, a stop ending early, and the length_error throw. I'm also adding a Pareto front over loss and volume, tested alongside.